The header comment on CloneImage still says it returns -1 on failure, but image handles are now typed and the failure value is a "none" handle, not an integer. The documentation should describe the real failure result, so callers check for the right thing.

CloneImage returns a KitSoftImageHandle, and its comment promises -1 when it fails. That wording treats picture handles as plain integers. Handles now look like a distinct type, so comparing against -1 is probably no longer the right check, or no longer compiles. Someone reading only this header would write the wrong failure test. I'll reword the comment to say the function returns "none" on failure, matching how the handle type expresses an empty or invalid value. The declaration and its parameters stay exactly as they are.

I still need to look at the handle type's definition to confirm the exact name of the empty value. The neighbouring declarations, and callers in other files that may still compare against -1, need checking for the same stale wording. A test should clone an invalid or zero-sized source and assert that the result equals the none handle.